Yaku checks that look at pairs or triples of a hand's four groups (三色同順, 三色同刻, 一盃口) are slow. They compare codes tile by tile inside branching loops, and since the outcome varies at random from hand to hand, those branches mispredict. They should run faster, with exactly the same results on every hand. A shared test for a pair of terminals is also wanted.

Today the groups header offers isTriplet and isSequence, which compare item(0) with item(2) of a TileList. Callers therefore walk kTriples or the six group pairs and compare the codes of each group one tile at a time. I want each group reduced to one integer so that equality becomes a single comparison and all triples can be tested without early exits. Each code takes 16 bits, so I copy 8 bytes from begin() and mask them to 48 bits, which covers the first three codes. Item 0 sits in the low 16 bits and its suit in the low byte. That layout assumes little-endian order and that a TileList always has at least four codes of readable storage, so I still need to check both. The sequence test on the word compares the low 16 bits with bits 32 and up.

A kan has four items, but only its first three count, which matches what isTriplet already does. Besides this, I add pairOfTerminals for the terminal yaku: a pair of 1s or 9s, with honours counted as 1s. An empty list must give false. Tests should check that the new code agrees with the old loops on sequences, triplets, kans, honour groups and empty pairs.